When a project is opened, including one named on the command line, its texture images never show up as pictures in the main window's image strip. The project loads and the map appears, but the picture boxes for the textures stay blank. Each texture the project lists should appear in its own picture box. If one texture file is missing or unreadable, the other textures should still appear, and the box for the missing one should stay empty. Any pictures left over from a previous project should be cleared first, so that stale images never linger.

Connect_Project_Window is where the project-file code reaches this window. Today it wires up the progress window, Init_View_And_Tiles, the caption and the recent-file captions. Nothing connects the window's image pictures, so when the project code wants to show texture images, there is nothing on this side that clears the WPicIma control array or puts a bitmap into one of its elements. I will add two hooks. Clear_Image_Pictures walks WPicIma.Indices(), blanks element 0 with ClearPicture and unloads the rest. Element 0 is probably the design-time member that the other elements are cloned from, so it has to stay. Load_Image_Picture takes an element index and a bmp path. It loads the element if it does not exist yet, clears it, and then fills it.

To read the bitmap, a small Read_Picture helper calls plat::LoadBmpFile on the mapped path. It then copies the RGB bytes into a plat::Surface of the same size. I check that the width and height are positive and that rgb.size() equals width × height × 3 before the memcpy, so a malformed decode cannot overrun the surface. A negative element is rejected. An empty path leaves the element cleared and counts as success. A file that fails to load returns false, but only after the element has been created and cleared. That ordering is what lets a missing texture leave an empty box in place instead of stopping the whole load. I still need to confirm that the project loader calls these hooks and carries on after a false return.

The test saves a project with two images in use, one real 8×4 bitmap and one path that does not exist, and reopens it through Start. It should pin down that WPicIma(0) has an 8×4 picture, and that WPicIma(1) exists with an empty picture.